The SVG reader and the stroke outliner each keep their own private copy of the same point arithmetic on Tsvgpoint: addition, subtraction, scalar multiply, dot and cross. The duplicates can drift apart. The arithmetic should be defined once and shared by both.

Right now this file defines operator+, operator-, a scalar operator* and the dot and cross helpers on P, which is an alias for Tsvgpoint. The stroke outliner file has identical definitions inside its anonymous namespace. The dot and cross helpers near the crossing constants are probably used by Crossfinder. Since both translation units need exactly the same operations on the same struct, the natural home is the header that declares Tsvgpoint. I will add them there as inline free functions right after the struct. Then I will delete both local copies.

I am keeping them as free functions rather than members, so existing calls like dot(a, b) and k * a stay unchanged. The equality operator and helpers such as length and leftof are used in only one place, so they stay local.

One thing still needs a check: if these copies sit in an anonymous namespace in this file too, the header versions must not clash with them. Removing both sets of copies together avoids that.

No behaviour changes. A clean build of both files, plus the existing reader and stroke tests passing unchanged, is the check that matters.